When several seats of an office share one database and another program loads a new release, the browser keeps searching the procedure list it read at startup. The next search should pick up the newly loaded release on its own, the same way it already does after this program's own load.

Right now BrowserModel reads the procedures once into procedures_ and reads them again only after releaseLoaded(), that is, after a load made by this program. A load from another seat leaves the cached TextIndex stale until the program restarts. My plan is to record a release stamp when open() runs. At the start of search() I read the stamp again and call releaseLoaded() when it differs, so the existing reread path does the work. I'm not polling with a timer. Checking on each search costs one small query at exactly the moment the data is used. The stamp query runs on its own kdb::Query, using qryVersao_'s transaction. I hold it in a unique_ptr and create it lazily, which is why the header needs db/query.h.

There are edge cases. If the VERSAO query returns nothing, the stamp becomes "none". If kdb::Error is thrown, I return "unread" so browsing still works, and in that case a load by another seat just goes unnoticed. In the destructor the query has to be released before the datasets and transactions, because its statement belongs to the connection. Tests should cover these points: a changed stamp causes a reread on the next search, an unchanged stamp does not, and a failing query does not break search.